The kit's crash-safe log writer, sdk.log, handles only a few printf conversions. Callers use more than that: %llx, %llu, %lld, %i, %c, %zu, %lu, a zero-padded %02x and %%. Some callers also pass fewer arguments than their format asks for, so their log lines come out garbled or wrong. Every conversion the kit's callers use should be formatted correctly, and the compiler should catch arguments that don't match the format.

Right now BRSSDKLog formats %s, %d, %u, %x and %p by hand. The current test even locks in the gap: it expects "%llx" to come through literally, which means an unsupported conversion is echoed as-is, and it passes nullptr for the next %s and gets "(null)". Real callers already need more than this. The DW_CFA_offset message uses %lld, the Mach exception server uses %llx, and the unwinder's register-number errors use %llu. Several of those calls also leave out the trailing arguments, which makes the varargs read undefined. I'll extend the hand formatter to accept the l, ll and z length modifiers, plus %i, %c, %% and a zero-padded width. I'm keeping it hand-rolled rather than calling vsnprintf because the log has to be crash-safe. I'll also put a printf format attribute on the declaration so the compiler catches missing or mistyped arguments.

With that attribute on, the callers have to be fixed. They need to pass the value and cast it to long long or unsigned long long. The Mach handler should log the real exception code and its two codes instead of the signal. The test should cover each conversion in one call and pin the edge cases: a negative %d, ULLONG_MAX through %llu, a negative %lld, a 64-bit %llx, %02x padding 5 to 05, a null %s giving "(null)", and %% giving a single %. When it fails it should print the file text.